When a user stops tracking a folder whose recording keeps failing, the "not being recorded" notice should not outlive the folder. Today its stop can linger, so the notice stays up, and the folder could later be told as "recorded again", or be reported as still stopped when it is tracked anew. The user should see that the folder is no longer tracked, and nothing more about the old failure.

A failing catch-up for a tracked folder is kept as a stop for that folder and reason, and the user is told once. The stop ends through a "recorded again" notice or by being forgotten. When the tracking job is deleted with stopDeleteTrackingJob, that stop probably stays registered, because nothing yet ties it to the job's lifetime. With a catch-up retry of ten minutes, no retry comes soon to clear it. So the notice stays up, and a job created later for the same folder may show isRecordingStopped. Ending the stop with "recorded again" would be false, since nothing was recorded. The right ending is to forget every stop held for that folder, for all reasons, and withdraw its notice. Then the only thing the user hears is "Changes in <folder> are no longer tracked."

The test must pin this down exactly. I unplug the repository by renaming it, write a file, and check that one notice is shown. Then I plug the repository back in, before any retry, so the failure cannot clear on its own, and delete the job. The second shown text must be exactly the "no longer tracked" line, with no "recorded again" before it. Tracking the same folder again must succeed, and after waitForEvents the new job must not report recording as stopped.